When the drive refuses a tray request, the Linux code decodes its sense data inline, and that decoding cannot be tested. A fixed-format reply shorter than 14 bytes is dropped entirely, even when it carries the sense key. A sense that refers to an earlier command looks the same as one about this command. A refusal with no usable sense cannot be told apart from one whose key, ASC and ASCQ are all zero.

I want sense decoding that can be tested, reports what the drive actually gave, and supports clearer refusal messages. The desktop notification should also live in its own testable unit.

Today `scsi_command` sends the six-byte command through SG_IO with a 10-second timeout and builds a `ScsiAnswer` directly. It checks the response code. Codes 70h and 71h are fixed format, and it requires at least 14 bytes before reading the key from byte 2 and ASC and ASCQ from bytes 12 and 13. Codes 72h and 73h are descriptor format, and it requires at least 4 bytes before reading bytes 1 to 3. In every other case the three fields stay zero. So a short fixed-format sense that still holds the key is thrown away. Nothing records whether the sense was there at all, and the deferred codes, 71h and 73h, are treated exactly like current ones. All of this sits in the platform file next to the ioctl, so a test can only reach it by faking answers that have already been decoded.

I am moving the decoding into `linux_tray::read_sense`, which takes a span of bytes and returns a `Sense` holding `valid`, `deferred`, `key`, `asc` and `ascq`. `ScsiAnswer` then carries one `Sense` in place of the three loose fields. `valid` means the format is known and the key is present, so a fixed-format reply can be valid with only its first few bytes. This lets the tray logic say "no sense data" when `valid` is false, instead of matching on zeros. It can also match a locked door by ASC 53h and ASCQ 02h under any key. A parser that reads raw bytes is easy to test in isolation, which is the main reason I prefer it to patching the inline code.

The caller has to pass only the bytes the drive actually wrote. I take `io.sb_len_wr` clamped to the buffer size with `std::min`, so a bad length cannot push the span past the array. A count of zero gives an empty span, which must come back not valid. `deferred` is recorded so the tray logic can decide what to do with it. Whether `reason_of` should skip a deferred sense still needs a look, because as written it checks only `valid`, the status and the three fields.

The notification code, meaning the GVariant and markup escaping, the gdbus argument vector and the one-second run, leaves this file for its own `linux_notify` unit. That is why `<numeric>` and `linux_process.h` are no longer needed here and `linux_notify.h` comes in. I am moving the `notify_desktop` check into `write_line` rather than passing the flag down, so the moved code depends only on what it shows. The session-bus check probably moves with it, and I need to confirm that. `write_line` still writes to stderr first and sends the pieces after the "dorvanel: " prefix.

I am also correcting the comment on `scsi_timeout_ms`. When a drive never answers, the program is held for the timeout plus a few seconds of the kernel's recovery, not for the timeout alone. The value stays at 10000 ms.

Other places need to follow. The tray code must read `answer.sense.*` in place of the old fields, and the test builders need the new `ScsiAnswer` layout. For `read_sense`, tests should cover the following:
- a full 70h sense, and the same sense cut to just past the key byte
- a 71h and a 73h sense, both marked deferred
- a 72h sense with its fields in bytes 1 to 3
- a descriptor sense too short to hold the key
- an unknown response code and an empty span, both not valid

For the notification, a test should confirm that `&`, `<`, `>`, `"` and `\` are escaped in the body.